Source formatting across the project is inconsistent. Long calls and declarations are wrapped at a narrower width than the project's formatter setting, include blocks are out of order, and trailing comments are not aligned. Running the formatter produces churn in unrelated edits. The matrix-listing output file, like others, should be brought to the formatter's current style, with no change in behaviour.

In this file, `write_matrix_list` builds its header record as one string concatenation that is broken across two lines at an early column. The `write_matrix_element` signature is also wrapped even though it fits on a single line at the wider limit the other files now use. The records produced are correct. Only the layout disagrees with the formatter, which wants the longer line width. I will re-run the formatter rather than hand-edit. That way this file matches the reflowed signatures in the other files, such as `arrow_scale`, `integrate_path` and `collect_cut_points`, and the sorted includes.

The header concatenation keeps the same pieces in the same order: "Element ", "Links", the blank runs, "Oben", "Mitte", "Unten", "Rechts". Only the break point moves, so the output text is identical. The function signature keeps its parameter list unchanged. No tests need new assertions. Any existing comparison of the matrix listing output should still pass byte for byte. That is the thing to check, together with a clean build.